The key-map dialog and the macro-record dialog each carry their own copy of the same key override. It keeps Enter and Escape from closing the dialog, so only the dialog's buttons dismiss it. The macro dialog also hand-rolls right-click handling on its event list. These should share one implementation, so that every dialog behaves the same way and the next dialog doesn't need a third copy.

Right now CKeyMap and CMacroRecordDlg each override keyPressEvent. Each one accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. CMacroRecordDlg also installs itself as an event filter on eventList_->viewport(). There it turns a right-button press into showContextMenu at the global position, and it swallows the QEvent::ContextMenu that follows. I want to move both behaviours into small helper objects parented to the widget they watch. A DialogKeyFilter constructed with the dialog replaces the keyPressEvent overrides. A ContextMenuFilter takes the viewport and a callback that calls showContextMenu. This is better than a shared base dialog class because the two dialogs already differ in what else they override, and a helper parented to the widget is simply constructed and then forgotten.

The overrides and the CMacroRecordDlg::eventFilter declaration come out of the headers, along with the now-unused QKeyEvent, QMouseEvent and QContextMenuEvent includes. CKeyMap keeps its own eventFilter declaration, which probably still does other work. I need to check that the key filter catches Enter and Escape before QDialog's default handling does. Tests should cover three things. Enter and Escape leave each dialog open. Other keys still reach the dialog. A right-click on the event list shows the menu exactly once, with no duplicate from the ContextMenu event.